In the record browser, the find box and "次を検索" always start looking after the current line. When the current line already matches, as the list's first line often does once the list takes the focus, it is skipped, and the user lands on a later match. Typing a name key by key has the same problem: each longer text jumps past a line that still matches. A newly typed query should be able to select the current line. Asking again for the same query should move on and go round. Teachers also want to print only the lines that match a query.

The existing find test, "FindsTheNextMatchingLineAndGoesRound", describes a search that begins after the current line and wraps. That is right for a repeated "次を検索", but wrong the first time a query is used. Nothing in a stateless call tells it whether the user is continuing a search or starting a new one. So I want a small finder object, BrowserFinder, that remembers the last query. Its Find takes the list, the roster, the query and the current line. It returns the selected line, or npos when nothing matches. If the normalized query differs from the remembered one, it checks from the current line itself. Otherwise it starts just after the current line.

The tricky part is deciding when a query counts as "the same". Blanks and full-width digits must not make it new, so " 3" and "３" continue the "3" search. That means the comparison has to use the same normalization as the matching, not the raw text. A longer text such as "佐藤" after "佐" is new, so it starts at the line the shorter one found. A current line of npos must work and should begin at the top. A miss stays a miss when repeated. A single match, asked for again, wraps back onto itself.

For printing I want a plain function, MatchingBrowserLines, that returns every matching index in order. A query that is only a full-width blank trims to nothing, so it should match every line. The tests should pin down sessions of steps, each with its query, current line and expected result, run on a fresh finder per session. The printing cases should cover several matches, none, and the blank query. The browser window's find box and "次を検索" handler probably have to keep one finder alive instead of calling the old function. That still needs a look.